The tests that run the maintenance executables in verify mode each build the child process by hand. Every test sets QUELVANI_RAIZ to a temporary directory, starts the program with "--verifica", waits, and reads the exit code and standard output. The restructuring test also writes its legacy schema (cxa_ant, emb, velha and their sequences) as an inline SQL string. I want this setup written once so that more verify-mode tests can be added cheaply. I also want the restructuring schema to be usable from other test files, and the existing tests must keep checking exactly what they check today.

Right now two tests spell out the same process plumbing. Each one copies the system environment, inserts QUELVANI_RAIZ pointing at a QTemporaryDir, starts either MANUTENCAO_EXECUTAVEL or MANUTENCAO_REESTRUTURA with "--verifica", waits up to 60000 ms, then reads standard output as UTF-8 and the exit code. The first test reuses the same QProcess for a second run with "--plano" and expects exit code 2. The second test also carries a block of SQL that creates cxa_ant, emb, velha, seq_cxa_ant and seq_velha along with their rows.

I'll pull the process part into a helper in the anonymous namespace. It takes the program path, the root path, and a list of extra arguments that defaults to empty. It returns a small struct holding the exit code and the output. That fits the call sites well: both tests can unpack it with a structured binding into codigo and saida, and the "--plano" check becomes one line comparing .codigo to 2. I could have kept a shared QProcess and only factored out the environment setup, but then each caller would still have to start, wait and read on its own. Returning a value keeps the helper stateless, and each call starts a fresh process with the same environment, which is how the second run behaves today anyway.

The timeout needs care. Today QVERIFY(waitForFinished) fails the test right there with a clear message. Inside the helper I can't use QVERIFY sensibly, because it only returns from the helper and not from the test. So on timeout I return a default struct with codigo = -1 and an empty output. The callers' comparisons (codigo against 0 or 2, and output against the expected text) will then fail, so a hang is still caught. The message will just be less direct. I'm choosing -1 as the default because neither test expects that value.

In the restructuring test the code check currently comes after the output comparison. I'll keep that order so a wrong output still shows its diff first. The read-only check on the logged commands and the check that the directory contents are unchanged stay as they are. In the first test, inicioLog is still captured before the process starts.

For the schema, I'll move the SQL string into a shared test support header, apoio/reestruturacao.h, as Esquema_Reestruturacao, and include it here. The goal is that other test files, probably ones that exercise the restructuring phases directly, can create the same starting schema. The text has to match exactly, including the accented 'caixa maçã', the sequence start of 40, and the emb rows 3 and 57, because the expected plan output mentions "where NUM = 57" and the DSC replacement. The header probably needs to be added to the test target's sources or include path, so I still need to check the build files.

The tests themselves stay the same in what they check. They still compare the full verify output and the exit codes 0 and 2, still require every logged command to be read-only, and still require that the root directory ends up exactly as it was before. The refactor holds up if both tests pass unchanged against the current executables.